Profile section and value names like "Settings", "Paths" and "Main Window" are written as string literals or as viewer-only constants across the code and tests. One typo would quietly read or write the wrong place. They should come from one shared set of names.

This test fixture's setTemplates writes the text and hex viewer templates under kViewerSection, using kTextViewerValue and kHexViewerValue. All three come from the viewer header, and kViewerSection is just another name for "Settings". Elsewhere the same "Settings" section shows up as literals, for example "Show Merge Editor" and "Dialog Font". So one section ends up with several spellings. I am moving the names into a shared settings-names header. The viewer header drops its own constants, and callers use kSettingsSection. The viewer value names also move to the shared header, so their identifiers stay the same.

Here I include platform/settings_names.h and switch kViewerSection to kSettingsSection in both writes. openInViewer reads through the same pair, so the test keeps writing exactly where the code reads. The stored key and value strings should stay the same, so existing profiles still work. That is worth a quick check in the new header. The existing viewer tests are not enough to pin this down, because they write and read through the same constants and would pass whatever strings those hold.